When the audio system picks the default sound output, it probes devices and keeps the first one that actually opens. It remembers only that device's name, though, and a playback stream is later created by looking the name up again in the full output list. If another sound system lists a device with the same name that does not open, for example a PulseAudio entry when no server is running, the stream can land on that broken twin, and playback stays silent. Asking for the default output should give a stream on the very device that was probed and found to open.

Right now `firstOutputThatOpens` walks the candidates, logs which one opens, and returns `device.deviceName()`. `defaultOutputDeviceName` caches that string in `m_chosen`. `createOutput` then scans `QAudioDeviceInfo::availableDevices(QAudio::AudioOutput)` and builds a `QtAudioOutput` on the first non-null device whose name matches. Names are not unique across Qt's backends. So the device that passed the open test and the device the stream is built on can differ, and the first listed may be exactly the one that failed.

I want to keep the whole `QAudioDeviceInfo` as the choice rather than only its name. `firstOutputThatOpens` returns the device, or a null `QAudioDeviceInfo` when none opens. `m_chosen` becomes a `QAudioDeviceInfo`, so the header needs `<QAudioDeviceInfo>`. `defaultOutputDeviceName` returns `m_chosen.deviceName()`, which keeps the `AudioSystem` interface unchanged, and callers still pass names. One alternative is to make names unique by adding the backend to them. That would change what callers see and what settings may store, so I won't do it.

In `createOutput` I copy `m_chosen` under `m_lock`, because the choice can be remade from another thread. Then a small helper, `deviceNamed`, prefers that chosen device when it is named and its name matches the requested one. Otherwise it falls back to the first device of that name in `namedOutputs()`. That fallback keeps explicit, non-default selections working as before. The old loop skipped null devices, and `namedOutputs` presumably filters those too, which still needs a check.

Some edge cases need care. If no output opened, `m_chosen` is null and its name is empty. An empty request then finds nothing, and `createOutput` returns nullptr as before. If `createOutput` runs before any choice was made, the chosen device is null and the name lookup applies. A test should list two outputs of the same name where only the second opens. It should then check that a stream created on `defaultOutputDeviceName()` uses the device that opens, not the first listed one.